Leave balances come out wrong when a staff number is stored in a different letter case from the one the user types or the one held elsewhere. The sum of annual leave taken finds no absences, and the MASTER record lookup fails or misses. The "figures already shown" check also treats "ab12" and "AB12" as different people, so balances are recalculated needlessly or not at all. Staff number matching in the leave balance code should work whatever the case, the same way it does for the week and template code, so every part of the app agrees on who a staff number refers to.

At present, annualLeaveTaken sums DAYSLOST from ABSENCE with a plain "STAFFNO = ?" test. The master dataset in recalc is opened with "STAFFNO = :EmpNo", and holdsFigures compares the shown dataset's STAFFNO text with the requested number byte for byte. Any of these fails once the stored value's case differs from what is passed in. Elsewhere the project already handles this in uneven ways. One place tries an exact query and falls back to upper() on both sides. Another uses queryExactFirst with a "{match}" placeholder. Others write upper(StaffNo) = upper(:EmpNo) inline. I want one shared way to express the staff condition.

So I'm adding a StaffMatch helper, data::withStaffMatch, that takes SQL with a "{staff}" placeholder and an optional parameter name (":EmpNo" for Dataset SQL, positional "?" by default). It expands this into the staff-number condition. I'm using it here instead of copying the exact-then-fallback pattern, because that doubles the queries and spreads the matching rule across many files. The helper also means the staff parameter keeps its place in the bound list, and the existing call order {staffNo, year.start, ...} already fits that. For the in-memory comparison in holdsFigures I use toUpper on both sides, which is why common/Text.h is now included. The same conversion has to happen in the work-week loader, the absence booking update, readStaff and queryByStaff, and those files change along with this one.

Tests should check that a staff number typed in lower case still sums absences and loads MASTER when the stored value is upper case. They should also check that holdsFigures accepts a shown dataset whose STAFFNO differs only in case, and that different staff numbers still do not match.